Reading the large backbone library and writing fixed-point reals are slow. Reading goes line by line through getline, and put_f formats every real through to_chars. Both should be faster. The output must still match printf's "%#.*f" digit for digit, including exact binary halves and large values. The library reader must still split lines exactly as get_line does: carriage returns dropped, no empty line after a final newline, lines longer than any internal buffer, and a file without a trailing newline.

Today put_f hands every finite value to to_chars in fixed format with d decimals and falls back to snprintf only when that fails. The library reader calls get_line once per record. I want a cheaper path for common reals: scale by 10^d, round to an integer, and place the decimal point. Anything where that integer rounding could cross a half goes to to_chars, as does anything with more than 9 decimals or a large magnitude. Because that cutoff is easy to get subtly wrong, the test in this file should aim at it directly. It should cover exact binary halves at every d up to 12, both signs, and their nextafter neighbours on either side. It should also cover doubles scaled up toward 1e16, where the product is no longer exact and to_chars must decide. Each case is compared against snprintf "%#.*f" after stripping the leading blanks of an 80-wide field.

For reading, a block reader that returns string_views into a reused buffer avoids a string copy per line. The risk is at block boundaries. A line can straddle two blocks or be longer than a whole block. A "\r\n" ending can split across blocks. The last line may have no newline.

The test should build text that hits all of these: many short lines of varying length, some ending in CRLF, one 200000-character line, an empty line, and a final line without a newline. It then reads the text in parallel through get_line and BlockLines. The views must match get_line line by line, BlockLines must be exhausted exactly when get_line is, and the line count must be 5003.